When the history window's grid is scrolled all the way to the bottom, the top row sits partly hidden under the column headings. Rows should start whole at the top at every scroll position, and the last row should still show in full. A half-cut row at the top looks broken and is hard to read.

GridTable scrolls per item, but when the scroll bar reaches its maximum, QTableView lines the last row up with the viewport's bottom. The vertical header's offset then no longer matches the start of a row, so the top row slides under the headings. The existing test only checks the first row at scroll position zero, where the offset is naturally aligned, so it never catches this. I plan to snap the vertical header's offset to the position of the section at the scroll bar's value. This runs after updateGeometries, at least on its non-paged early-return path. It also runs in scrollContentsBy whenever dy is non-zero. I prefer this over overriding the scroll range. The range already ends where just the rows that fit remain, so aligning the top keeps the last row whole too.

The snap has to skip several cases: scroll modes other than ScrollPerItem, an empty header, and a negative section position for a hidden or out-of-range index. When the offset already matches, it does nothing and avoids extra repaints. Once it moves the offset, the viewport needs an update. The test should scroll to the maximum, settle, and then check two things. The row at the viewport's top-left must have a top of zero or more, and the last row's bottom must not exceed the viewport's height. This needs QScrollBar in the test.